The batch tool has no way to export the parameter grids of an application folder as map files. Users want a command that writes the grids' maps as GeoTIFF into a chosen directory, taken from the --folder's grids. This lets the maps be inspected in GIS software. The option is --grids DIR, also --griglie.

Today CommandLine holds help, check, checkFolder and the BatchOptions, and ParseCommandLine knows only the run options, --check/--verifica and help. Anything else throws StartError. I am adding a gridsDir string that holds the --grids target. I am documenting the option next to --check in the ParseCommandLine comment: --grids DIR, or --griglie, writes GeoTIFF maps into DIR from the --folder's grids. The parser itself must accept both spellings, probably in the --option=VALUE form as well, the way the other options take it. It must reject the option when DIR is missing.

In main, a non-empty gridsDir goes down its own path before the batch hooks are built. It loads ParameterGrids from AppFolderOf(options), computes the GridMaps and writes them with WriteGridTiffs. It returns 0, or 2 with the error message. The existing sample warning is printed just before this branch, so it still shows for grid exports. Tests should pin down that both spellings set gridsDir, that a missing value throws StartError, and that an empty gridsDir leaves the normal run unchanged.